Translating a whole list of object descriptions into another language is slow. Each word of each description runs its own dictionary query, so a long auction list sends thousands of statements. The wanted result is to read one language's dictionary once and reuse it for every description. The translations must stay exactly as today: the same match rules, tie-breaking and handling of NULL cells.

Today TranslateDescription splits the text at blanks and calls TranslateWord for each piece, and every call runs a query against the dictionary. TranslateWord prefers the exact spelling. Failing that, it takes the first row, in table order, that has the same letters ignoring case and the same length. "LANG_1", an unknown column, a missing word or a failure all keep the word, and a NULL translation cell becomes whatever the NullTranslation choice says. On a page with many rows that is one round trip per word. I'll add a class that reads the chosen column once. The dictionary store gets a ReadTranslations that yields word, translation and an is-null flag in rowid order. The class files the rows in a hash keyed by the uppercased word, keeping each key's rows in table order. A lookup then checks for an exact match within that key's rows, else takes the first row.

A single upfront query fits better than caching individual lookups because it does not issue a statement per word. Uppercasing should keep the length, so the "same length" rule holds, though I should check that for odd characters. On a read failure, *error gets set and every word is kept. Tests should compare against TranslateWord on ties, case variants, NULL cells in both modes, LANG_1 and a bad column name.